When a run cannot start, the status line only says "Unable to Initiate Comms!", with no hint of the cause or the fix. When the link drops, the Tx capture shows nothing about where it ended. The message should say why and what to do, and the capture should mark the point where the link was lost.

Today CMainDialog::OpenConnection calls m_session.Open with the settings alone. COrderSession::Open already accepts an optional why out-parameter and fills it when opening fails, but the dialog never asks for it, so the send-order page can only show the fixed "Unable to Initiate Comms!". I am giving OpenConnection an optional QString* why that defaults to nullptr, so existing callers still build, and passing it straight through to Open. OnRun and OnRunStep then append why to the fixed text, which keeps the design's wording in front. Open's reasons also need to get more useful: the port's own open problem instead of a generic phrase, and an instruction to choose Serial or Network on the Communications page.

In the LinkLost handler the dialog closes the connection and shows the reason, but it writes nothing to the capture. I add a "Connection Error!" comment line after CloseConnection, so it lands after the last line that went out whole. The player does the same by moving its LINK_LOST comment ahead of the reconnect check, so the capture gets it even when the run fails outright. Because the status text can now be longer than the line, the status label should carry the full text as a tooltip. Tests should pin down the exact status strings for a missing transport and for an absent port, including the device-path suffix that appears outside Windows. They should also check that a capture ends with the comment line after the last sent line, and that the player's stderr carries the detail.